FeatureWriter still exposes a set of per-kind child writers: WriteCurve, WritePoint, WriteSurface, WritePeriod, WriteTopology and WriteValue. The record writer now streams whole records itself, and only the record-stream tests call these methods. They duplicate the real output path and have to be maintained alongside it. Their one-off quirks make the public interface harder to trust. That surface should go, and the tests should check children through the same path production uses.

Each of the six public methods ends up in ChildLines. ChildLines parses the child's element text with NextSpans and calls RefreshCrsLine. It then runs EmitChild for the given ChildKind into a string and splits the result into lines. Five of the methods clear `out` first. WriteValue appends instead. That inconsistency is part of why I don't want to keep them. The record-stream tests are the only caller I know of, and they use them to build the "composed" reference output. Keeping them means carrying a second entry point into EmitChild that production never uses. I'd rather have the tests run through the streaming record writer itself. So I'll remove the six methods, ChildLines, and their header declarations, and still grep for any other callers.

The tests then need a new way to get the lines of one child. I can write a record that holds only that child, "RD{" plus the child text, without conversion. I take the lines indented by six spaces and strip that indent. The "{" is left open so that any unbalanced brackets in the child stay inside the body. An element with an empty name still produces no line, as before. The point-item test should still check every controlPoint line, and its line count should still be the item count plus six. The now-unused helpers in the XML utility class can go as well.